CompactDB compacts a database into a temporary file and then copies the result back over the original. If another program writes to the database during that window, its change is silently lost. Writes from other programs must be held off for the whole operation. When that is not possible quickly, CompactDB should fail and leave the database as it was.

Today CompactDB first deletes any leftover temporary file. It then has the engine compact dbPath into the temporary file and copies the temporary file back over dbPath. Nothing stops another program from committing a write after the engine has read the source, and the copy back then overwrites that write. I'll take an SQLite write lock on the source with an immediate transaction and a 2000 ms busy timeout. The lock is held from before CompactDatabase until CopyFile has finished, then released. Failing to get the lock in time gives EBUSY and "The file is in use by another program."

The lock is an open connection in this process. Because of that, CompactDatabase must not check the header by opening and closing the file by hand, since doing so would drop this process's locks on it. When the source is the locked path, the header is read through the locking connection instead. The lock is only taken for rollback-journal databases. Anything else CompactDatabase still refuses or handles as before. The header comment needs the new failure case. A test should hold a second writer open and check that the call fails with EBUSY and leaves the database unchanged. A second test should check that a writer waiting on the lock commits after the copy back and its change survives.